A folder that has another volume or a bind mount somewhere below it can still be offered for removal. A removal would take what surrounds the mount and leave the folder behind. Such folders should be kept whole in every mode, and the view should say which mount they hold.

Today HeldCredential only carries credentials: a kind such as "a private key" and a path below the folder. Both the removal's walk (SizeScanner::measureForRemoval, through the spotter) and DiskTree::heldCredential report only those. DiskTree::heldCredential even returns early when no credential names were caught, so a folder with a mount inside looks free to go. I would rather not add a second parallel verdict type. Instead I'd let HeldCredential carry one more kind, "a mounted folder", with a static mountedFolder(relative) maker and an isMountedFolder() test. That way every holder of a HeldCredential already keeps the folder whole, and reason() already reads "holds a mounted folder: path".

A credential takes precedence: the mount is reported only when no credential is held. When there are several mounts, the walk's threads meet them in no fixed order, so the first by relative path is chosen. The tree's cached mount list must be reset with each new walk, and gone entries skipped. Tests should check the first-path choice, credential precedence, and that a mount at the folder itself doesn't count against it.